Two things are missing from alarms in the measuring window. An alarm can be set up with a command to run, but nothing runs it: only Sound and Stop have any effect. The command should run when the alarm rises, without holding up the tick. Whether it succeeded or failed, with the first line of output on failure, should appear in the message pane and be kept in the run's record. Second, alarms still latched when the last run ended are lost from sight when the program starts again. They should show as latched again, and acknowledging them should be recorded in that earlier run, not the current one.

Today WindowAlarms takes a plain JournalSink* and builds an AlarmRecord on it. AlarmChanged puts every change into that record and then acts on the alarm: Sound beeps and starts the 2 s beeper, and Stop emits stopAsked. The action list already carries a command, but nothing reads it. To run a command I need the id of the run that raised the alarm, and a bare sink cannot give me that. So the constructor will take the journal::JournalFeed instead and keep it in feed_, with RunId() falling back to 0 when the journal is off. AlarmRecord still takes the feed, so recording itself does not change.

A command must not run on the tick, because a slow program would stall the view. I will hand commands to limits::AlarmCommands and read what happened with TakeNews on each Tick. Each piece of news goes into the run's record through CommandNews and out as text through a new told signal, which the window sends to the message pane. On failure I add the first line of output, since that usually says why. I will create AlarmCommands only when an alarm first has a command. That way its worker never wakes for users who use no commands.

For latches from the last run, the main frame works out from the journal which alarms were never acknowledged and passes them to a new Restore. The alarm could simply be treated as this program's own, but then its acknowledgement would land in the current run. That record would show an acknowledgement with no raise, and the earlier run would keep an alarm that never ends. So restoredRun_ remembers, for each alarm, which finished run its latch belongs to. When such an alarm is acknowledged, the event goes through a LateRecord callback to that run. The window wires the callback to the host's StoreLateEvent, which is a new WindowHost method that queues the event off the GUI thread. If the callback is missing or cannot queue the event, told says so. Any change to the alarm clears the tie. A change other than an acknowledgement, such as the alarm rising again here, goes to this run's record as usual.

There are edge cases. Restore has to skip any alarm this program already shows latched, because that latch is its own. The news may arrive before any window exists, so the main frame probably needs to hold the pending latched run and restore it when the first window opens. The journal writer probably needs an option to report the last run's alarms at all. Queuing the late event only covers part of it: a failure to store it reaches the frame later, and that also needs to be told.

Tests should cover these cases. After Restore, acknowledging an alarm calls the late record with the old run id and kind kAlarmAcknowledged, and nothing goes to record_. A refused late record emits told. Restore leaves an alarm this program already latched alone. A raise after Restore ends the tie. Command news is recorded, and a failure's text carries only the first line of its output.